The window that opens for a single account lists 收入, 支出, 平调, 当月记录 and 修改帐户, but only 取消操作 can be pressed; the other five are disabled placeholders. Users have to close the window and go through the left panel or menus to do anything with the account they just opened. Each command should work on that account. Income and expense entries go only to it. A transfer draws from it, even when every account is in view. The month's records for it should open. Renaming or deleting it should sit behind the modification password. The window should close afterwards, except when an account change is refused.

Today the account window builds its six buttons from actions, but only the cancel action is connected. The test that covers the window shows this: it collects captions and usable buttons and expects only 取消操作 to be enabled. The window knows its account name and balance text and nothing else. To make the other five commands do something, the window needs the entry dialog, the transfer dialog and the reports page. It also needs the existing password check and account-editing routine. I'll hand it those once at setup rather than have it reach for globals.

Income and expense should reuse the existing entry dialog in its new-income and new-expense modes. The account is preset to this one, so the account list offers only it and is locked. The earlier presets for customer, sum and remark must be cleared, because the dialog is shared and could still carry text from the previous use. The window closes whatever the dialog returns. Leaving it open after a cancelled entry would show a balance that may be stale after a stored one. The test sets a stale PresetUser first and checks that the user field comes up empty. It runs store and cancel for both modes, checks the mode the dialog opened in, and checks the single offered account. A stored 12.3 must land as 12.3 for income and −12.3 for expense with 记录新增成功. A cancel must leave no record and no message.

The left panel's 平调 refuses while every account is in view, and the obvious move would be to copy that guard here. I won't. Here the source is fixed by the window itself, so nobody can pick an account from the wrong book by mistake. The test opens the overview in a scope that shows both a bank account and a personal one. It presses 平调 on the personal account and checks three things: the source box is disabled and shows that account, the transfer of 77.7 reports 平调成功, and the source records −77.7 while the bank gets one record. It also checks that the transfer dialog's PresetAccountName is empty afterwards, so a later 平调 from the left panel isn't silently pinned to this account. Where that reset happens still needs a look. Probably the transfer dialog consumes its preset, but the test pins the result either way.

修改帐户 asks for the modification password and then runs the existing account-editing flow for this name. Here, unlike the other commands, the window stays open unless the change actually completed, so a refused name can be retyped from the same place. The cases I want pinned are these. Cancelling the password prompt keeps the window open with no message. A wrong password gives 密码错误，请重新操作 and keeps it open. Renaming to an existing name gives 该帐户名已经存在，请重新操作 and keeps it open. A successful rename or a confirmed delete reports its message, closes the window, and leaves the stored accounts as expected. Each case also has to use up every scripted dialog and answer.

当月记录 hands the name to the reports page, which builds a month condition, reloads, and switches tab, then the window closes. The existing commands test will now expect all six buttons to be usable. Its comment changes to match.

For the tests, a small helper that sets the detail name and balance, opens the window as a house would, presses a button and records whether the window survived keeps each case short. It closes a surviving window with 取消操作 so the modal loop ends. A second helper types an answer into the password prompt and confirms or cancels it.